The comments on the undo history's step-command support leave its contract too loose. They do not say when the newest state counts as matching the scene, or that held steps may point to a scene owned by a newer state. Misreading either can silently corrupt undo. Document both assumptions precisely.

Right now the comment on Arm only says it returns true when the newest state is the scene "as it stands", so that PushChange can keep just what the command changes. That is ambiguous. It does not say that equality has to hold for everything the scene renders, and it does not say that a step command may only add entries to the steps it keeps, never change their levels. PushChange's diff-only storage relies on exactly those two things. Likewise, the SEntry comment describes older states, which have no body and keep their held steps in the settings scene, but it is silent on aliasing. Held steps are only copied, so their entries may still name as their scene a body that went away with a newer state.

I am only making the comments more precise. Nothing in the code changes, so there is nothing new to test. Still, whoever writes steps or frees bodies needs to know about that dangling-name possibility. Code that dereferences those entries probably needs a look.